The module's list of abandoned threads is allocated once and never freed. When the module is unloaded after every abandoned thread has been joined, the list and its lock leak, and repeated load/unload cycles pile up leaks that leak checkers report. The list should be released at unload when it is empty. If a thread is still running at process end, the list must stay in place.

Right now `abandoned_list()` keeps the list in a function-local static pointer to a heap `AbandonedList`, and nothing ever deletes it. That was done on purpose: a thread still running at exit keeps its entry, and it must never be detached. But the same reasoning also leaks the list in the common case where every abandoned thread has already been reaped before unload. I want a holder with static storage whose destructor deletes the list only if `threads` is empty. If the list is not empty, it returns and leaves the list alone, because it must not detach a thread or join one while the module's destructors run. A plain static `AbandonedList` is not an option, because its destructor would run unconditionally. The holder needs `constinit` so it can be used before any dynamic initialization. It also has to be defined before `final_wait`, so that it is destroyed after `final_wait`.

Creation moves from the magic static to an explicit `std::mutex` plus a null check. That way, if some later destructor calls `abandoned_list()` after the owner has already freed an empty list, a fresh list is created instead of a dangling one being used. I should check that `list_creation` itself stays usable late enough in teardown. A test should check that a load/unload cycle with all threads joined leaves no leak, and that a still-running thread at exit is neither detached nor joined.